Several test sources and headers in the project do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded into aligned columns. A few enum and struct bodies are crammed onto one line. Case labels are indented inside switch statements. The code should be reformatted to the house style so that the formatter check passes and reviews stop filling with whitespace noise. Behaviour must stay exactly the same.

In this test file the module version test has a range-for whose EXPECT_EQ body sits on one long line. The proxy password test has a for header that builds a vector of five sample passwords inline, which makes the line very long. A trailing comment in the cases table ("a folder") carries extra spaces so it lines up with the next one. The formatter wants two spaces before trailing comments and no column alignment. It wants long statements wrapped, with the loop body on its own indented line and the initializer list continued under the for header. So I move the body under the for, break the password list after the colon, and drop the alignment padding. The tokens stay identical, so the cases, the expected values like kVersionQueryFailed, and the two-second timing check behave as before.

The same pass also touches the neighbouring sources. The VersionKind enumerators go one per line. The aligned comments on the kVersion constants get two spaces. Case labels in QueryModuleVersion move flush with the switch. Inline if/else bodies get their own lines. Long EXPECT_EQ calls wrap in the other test files. I rely on the formatter rather than hand-editing, to keep things consistent. There is no logic to test: the existing tests passing unchanged is the check, along with a clean formatter run.